The planet-positions code keeps the seven placements in bare numbered slots. The Sun goes in slot 0, the Moon in 1, Mercury in 2, and so on, and nothing ties the numbers to the planets but a comment. To reach planet names and counts it includes the time-zone catalogue header, which has nothing to do with planets. It also carries its own blank-trimming helper. When the placements cannot be worked out, callers get an empty result with no reason. I want placements indexed by a real planet identity shared with the relationship code, and a failure that says why.

Today `ComputePlanetPlacements` returns `std::optional<Placements>`. It fills the array by hand: `placements[2]` for Mercury, `placements[3]` for Venus, `placements[0]` for the Earth (which gives the Sun), and so on to Saturn. The Moon goes in `placements[1]` from the compacted Moon longitude text. The only link between slot numbers and planets is a comment about the Sun being listed first. The relationship rules keep their own private `int` enum with the same order, and the tests have a third copy. If any copy drifts, a placement silently lands in the wrong planet's slot. The include of `app/TimeZoneCatalog.h` is there only because that is where the planet list lived, not because this file needs time zones.

A scoped planet enum is going into a small common signs header, with `Index` and `PlanetName` helpers. I'll index the array through that. I could keep the seven assignments and just swap the literals for `Index(Planet::Mercury)` and so on. But the real fact here is the pairing of each orbit body with the planet it yields, and that pairing deserves to be data. So I'll add a constexpr table of `(OrbitBody, Planet)` pairs in orbit-table order, sized `kOrbitBodyCount`, and loop over it. Earth maps to `Planet::Sun`, and the comment on the table says so. The Moon stays outside the loop because it doesn't come from the orbit table; it is set at `Index(Planet::Moon)` from `moonLongitudeText` as before. Sizing the array by `kOrbitBodyCount` means a drop in the number of bodies should show up at compile time as too many initialisers, but a rise would only leave value-initialised entries in the array, which compile without complaint. I should check that the count really is six.

For failures I'll switch the return type to `Result<Placements>`. On the early-exit branch I'll return a `Fault` with a sentence saying the universal date and time of the birth cannot be formed. That branch is taken when `UniversalDateTime` yields nothing or when `ayanamsa` is not finite. The loop and the Moon assignment still cover every slot, so the success path fills the array as before.

`TrimmedBlanks` duplicates a helper that belongs in a shared text header, so I'll drop it and call `TrimBlanksView` from `common/Text.h`. I need to confirm it trims only spaces at both ends, exactly as the local one did, since `CompactPlacement` depends on it in several places. Those are the whole input, the degrees, the minutes, and the last three bytes of the untrimmed text for the sign. Any difference in what counts as a blank would change compact output for padded inputs. I'll also add `<utility>` for `std::pair`.

Other code has to follow. The relationship rules move to `using enum Planet`, with `Planet` arrays in the natural table, `Index` for matrix rows and `PlanetName` for names. Their tests do the same, writing `p[Index(Moon)]` and building planets with `Planet(a)` where they loop over ints. Every caller of `ComputePlanetPlacements` currently checks an optional. Each one needs a look and an update to read the `Result` and probably surface the fault text.

Tests should pin several things. Each slot holds the right planet: Sun from the Earth entry, Moon from the supplied text, and the other five from their own bodies. A birth whose universal time can't be formed gives a fault rather than placements, and so does a NaN ayanamsa. The existing `CompactPlacement` cases, including leading and trailing blanks, one-digit degrees and minutes, and a missing apostrophe, should still produce the same strings after the helper swap.